The POSIX listener exposes helpers of its own through a separate header, and tests and the server reach for them. The accept-error rules and the descriptor-limit raise should sit behind the common listener interface, so one header serves every platform and nothing platform-only leaks out.

Today the POSIX listener has a separate header. It declares is_transient_accept_error(int), which takes a raw errno, while raise_open_file_limit() is declared in the common listener header. ends_listener just negates the first. The Windows file carries an empty raise_open_file_limit stub only to meet the shared declaration. The test includes the POSIX header and calls the errno helper directly. I plan to fold the switch into ends_listener itself, with the answers flipped: EBADF, EFAULT, EINVAL, ENOTSOCK and ECANCELED now return true, and everything else returns false.

I also plan to move the rlimit raise into the start of open_listener. Every caller opens a listener before it serves, so no separate call is needed, and Windows loses its stub. The header comment on open_listener gains a note that failing to raise the limit is tolerated. A caller of raise_open_file_limit probably still exists in the server code and needs a look. The test then includes only the common listener header. It should check ends_listener on error codes built from asio::system_category(). The transient list must return false, including EAGAIN and EINTR, and the five fatal values must return true.